The colour palette's table and its size constants are declared with the misspelled names COLER_PALET and COLER_PALET_*. That makes the code harder to read and to search. The names should be spelled correctly, with the palette's contents and page output unchanged.

The header declares an enum with the palette count (140), rows (35), columns (4) and entry width (22). It also declares an extern array of colour names sized by those constants. The defining file uses the same names to initialise the array, and b_COLOR_SELECT uses them to loop over rows and columns and index each name. The names misspell "colour palette", and that is the whole problem. I am renaming the table to COLOUR_PALETTE and the constants to COLOUR_PALETTE_COUNT, _ROWS, _COLS and _WIDTH, keeping every value. I am not leaving aliases under the old spellings, because that would keep the misspelling in the code.

The declaration, the definition and the loop in b_COLOR_SELECT all have to change together, or the build breaks. Other code may still use the old names, and a project-wide search is needed to find it. Nothing at runtime should differ. The best check is a clean build, and if a page-output test exists, it should confirm the 35×4 table of swatches and links is unchanged.